Expired access tokens are never deleted. They pile up in the tokens table and still appear in token listings and revocation counts. Sign-in starts already purge expired sessions and login failures under the store's lock, so they should clear expired tokens too, and the purge should stay cheap as these tables grow.

Today purgeExpired in both SqliteStore and PostgresStore deletes from signin_sessions where expires_at <= now, and from login_failures where window_start <= now - failureWindow and locked_until <= now. It leaves tokens alone, so an expired token stays in the table forever. The attack test expects revoke to report 2 tokens for ann, which counts the expired one. I'll give purgeExpired a tokenLifetime parameter and delete tokens with created_at <= now - tokenLifetime. The callers probably need updating to pass the lifetime; I still need to look at them. In SQLite this runs under mutex_ on every sign-in start, so a full scan of tables that abandoned sign-ins grow large would hold the lock too long.

To prevent that, a new migration step 5 adds indexes on signin_sessions(expires_at), login_failures(window_start) and tokens(created_at). The attack test then expects the expired token to be missing from the list and revoke to report 1. A new migration test should run EXPLAIN QUERY PLAN on each purge statement and require "USING INDEX", so a later edit can't quietly bring back a full scan.